The HTTP client's time-out can be defeated by interim 1xx answers. A server that sends "102 Processing" every so often, but never a final answer, holds a request for ever. A stray "100 Continue" followed by silence makes the client act as if the answer's headers had arrived, so a time-out there probably reports as if the body were being read. The time-out should bound the wait for the final answer's status line and headers, whatever interim answers come first. Failures should then be reported as timeouts before the headers, not during the body.

Today keep_header treats every response the same way. A line starting with "HTTP/" clears the collected headers and sets headers_done back to false. The blank line that ends a header block sets headers_done to true and stamps headers_done_at with the current time. An interim 1xx answer ends with such a blank line too. So each 102 probably counts as "headers are in" and restarts the body clock from headers_done_at. A server trickling 102s therefore keeps pushing the deadline out. After a lone 100 Continue, the transfer sits in the body phase with nothing to read. The header time-out never fires, and the message probably speaks of the body.

My fix is to remember, when the status line arrives, whether it belongs to a 1xx answer. The check looks for a '1' just after the first space of the status line. At the blank line, headers_done and headers_done_at are set only when the answer is not interim. This keeps the existing reset on every "HTTP/" line, so the final answer's headers still start afresh. I would rather not have curl skip 1xx or use its own time-outs. The point of driving the multi interface here is that this file owns both clocks. I also fix the comment on that reset: redirects are followed here, not inside curl, so the case it means is an interim answer or a proxy's answer to CONNECT. The header comment and the doc comment on HttpClientOptions::timeout should say that an interim answer is not the final one.

Tests shorten the time-out through QUARN_TEST_HTTP_TIMEOUT_MS. The first case sends 102 again and again for longer than the time-out. The second sends one unasked 100 Continue on a POST, then stays silent past it. Both should fail with exit code 8. The message should end in "timed out after 1000 ms", with no mention of reading the body.